When the app quits, the single-instance guard is torn down only after the Qt application object is gone, so its socket closes with no event machinery left. Shutdown should close that socket while Qt is still alive, and release the instance lock only after the settings file has been written.

Right now the platform::CSingleInstance lives on the stack at the top of main, ahead of the QApplication, because CheckStart has to run before anything else. Stack objects go in reverse order, so the instance outlives both CQuillonApp and qtApplication. Its socket is therefore closed after QApplication is destroyed, which probably isn't safe for a Qt socket. The lock is released last, which is fine, but that ordering only happens by accident. I can't just declare the instance after QApplication or inside the inner block, because CheckStart must come first and must not touch anything else.

So I'm holding the instance in a std::unique_ptr and calling reset explicitly after the inner block closes. By then ExitInstance has written the settings, and qtApplication still exists. CheckStart and InitInstance now take *instance and instance.get(). The early return 0 path needs nothing special, since no QApplication exists yet. A test should check two things on quit: the settings are on disk before the lock is free, so a second start doesn't read stale settings, and the socket closes while QApplication is still alive.